When extracting with several jobs, a member's file only takes its final name when the run's thread reaches that member's turn. That turn waits for the member's messages to be reported in order. Files therefore wait under temporary names behind slow members and behind the reporting of earlier members, even when their own work and that of every member before them is finished. Each file should take its name as soon as it and all earlier members are done, still in archive order. As today, nothing after a member that ends the run should keep its name.

Today the pipeline has three kinds of step. The run's thread prepares members in archive order, and a pool does their work in batches. Then the run's thread takes each member's turn in order: `take_turn`, waiting on the work's future, then `finish`. For extraction, `MemberToFile::finish` is where `keep_member(placed_)` renames the temporary file. Naming is therefore tied to the run's thread and to message reporting. A file whose work finished long ago stays unnamed until every earlier member has been reported. It also needs the run's thread to get around to it at all, and that thread may be busy preparing or walking.

What naming really needs is order, not the run's thread. I want a fourth hook on `MemberTask`, a `commit` that runs in archive order as soon as the member's work and the commits before it are done, on whichever thread gets there first. The default returns true, so tasks that have nothing to order lose nothing. I considered another approach: a dedicated committer thread, or letting workers block until their predecessor commits. Either one wastes a thread or stalls pool workers. A small intrusive chain under a mutex avoids both. `launch` appends each task to the chain. `work_done` marks the task done and calls `commit_ready`, which walks from the oldest uncommitted task for as long as tasks are done. The worker that finishes the blocking member commits every ready one behind it. Workers call this after `work`. The run's thread calls it for tasks with no work, and in the single-job path right after working. `finish_oldest` also drains the chain before `finish`, as a safeguard.

Ending the run has to keep its current meaning. `commit` returns false when no member after it should commit, and `commit_ready` then sets `commits_ended_`. `stop_flights` must, after waiting for outstanding work, set that flag and clear the chain under the lock, before the flights are destroyed. Otherwise a late worker could touch a freed task. Dropped queued batches never call `work_done`, so their tasks simply never commit, and undoing them stays as it is. For extraction I factor the archive-problem check into `ends_run()`. Both `commit` and `finish` use it, so the rename and the end-of-run decision agree. `finish` keeps only the reporting part.

Some edge cases need care. A task that throws in `work` never reaches `work_done`. Its successors in the batch get the exception, and the chain stops there. That is fine, because the run's thread rethrows on `get` and stops. `commit` runs under `commit_mutex_`, so renames are serialized. That is acceptable, but the hook has to stay cheap and must not take locks of its own that could invert. The existing-file path (`left_existing`) presumably leaves `to_keep_` false; I still need to check that.

A test should extract an archive with many jobs where an early member is slow. It should observe that later files keep their temporary names until the slow member finishes, and that afterwards they appear in order without waiting for reporting. Another test should take an archive that fails reading partway and confirm that no member after the failing one exists under its name, with both one job and many.